At start-up the application loads settings, picks the message file and arms its timers, but it never looks for the hold hardware and never plays the hold message. Callers on hold hear nothing. The monitoring views also show nothing, because no audio is routed to them.

When the shell starts, it should search for the hold device. If it finds one, it should open the channel, log its progress, and start the message a few seconds later, looping it for as long as the channel is on air. When the window is destroyed, playback should stop so no audio is left running.

Right now Shell's constructor builds the logging, hot key, settings handlers and the drop-folder timer. FormCreate reads settings, creates the message folder if it is missing, and stores the first file found there as CurrentAudioFile. It then applies the start mode and enables the log-clearing timer. FormDestroy turns off that timer, the hot key and the tray. Nothing opens an audio device. CurrentAudioFile is chosen but never played, and nothing reaches the window's level, spectrum and waveform views.

The channel logic itself belongs in a HoldChannel class: it opens devices, holds a start timer, and replays the message when it ends. Scanning for the hardware goes in a HardwareScan class. My job here is to have the Shell own both and wire them to the platform. ShellPorts gains three wave controls: the player PlayC1, the capture monitor wCanal1, and the device lister WaveControl1. ShellWindow gains setViewsSource. I build the channel from those controls together with state_, log_ and the loop. Its view-linking callback captures the window by reference and forwards to setViewsSource. The scan gets the lister and the channel's tHid timer, so finding the hardware only has to arm that timer and does not need to know how the channel opens. Both are members declared after tVerificaArquivo_, and the scan after the channel, so the channel's timer exists before the scan takes a reference to it.

The scan has to run last in FormCreate, after CurrentAudioFile is set and the settings are loaded. When the timer fires six seconds later, the file and the on-air state must already be in place. I wrap the call in errors_.guard. A failing device list then reaches the error box and does not abort start-up, and it leaves no verdict in the log beyond the first "locating" line.

On the way out, FormDestroy stops PlayC1 if it is playing. This also goes inside a guard, so a failing audio backend cannot block teardown. The existing destroyed_ flag already makes a second call from the destructor a no-op. While I am touching these functions I also split the one-line ifs onto two lines to match the house style.

The other pieces that need updating are the header (includes, forward declarations, members, and a channel() accessor), the program entry point, which now builds PulseWaveControl instances and passes them in, and the test fixture, which passes three FakeWaveControls. The main test seeds a wav file in the message folder and a matching capture input, then starts the shell. It checks the three log lines and that they were also echoed. It checks that nothing plays at 5999 ms, and that at 6000 ms ChannelActive is set, the player has the message file, and the views point at the monitor. After FormDestroy the player must have stopped. A second test makes the device count fail and checks for exactly one error box message and a single log line.